How a row's text is read is written twice. The code that turns a download's rows into stored test runs has its own readers for the time and for the numbers, apart from the ones the insulation figures use. Today the two copies agree: digits only for a time, and a comma taken as a decimal point. Because they are separate, a later fix to one can miss the other. Then a stored run could keep readings or a voltage that the computed indices read differently. There should be one reading of row text that both places share.

The run-recording file has, among others, three private helpers in its anonymous namespace. Seconds accepts one to nine plain digits and calls std::stoi. Decimal swaps commas for points and then calls ParseDecimal, which comes in through the number_text header. ValueOf just returns a Figure's value. The indices file, which computes the insulation figures, has its own Number and Seconds with the same logic. RecordsOfDownload uses the local Seconds to find run starts, where the time is 1, and the local Decimal for the resistance and voltage of each kept reading. ComputeIndices uses its own copies to pick the last run, the duration, the held voltage and the resistance at each time. What counts as a valid time or number is decided in two places.

The need is consistency rather than a fault today. Both pairs match, so behaviour stays the same. But a stored TestRun and the indices worked out from the same rows should never disagree about which rows have a time or what a value reads as. If that rule lives in one place, it cannot drift.

I put the shared readers in the indices unit, since it already owns this parsing. There they become RowNumber and RowSeconds, declared in the insulation_assessment header next to ComputeIndices, which this file already includes. The comma note moves with them. I could have left them in the anonymous namespace and copied a comment pointing to the other one. But that still leaves two copies, and a shared utility file would be a new home for a couple of small functions. Once Decimal is gone, this file no longer calls ParseDecimal, so the number_text include can go. The include list should still get a check that nothing else here needs it. ValueOf adds nothing over reading .value directly, so AssessRun reads figures.r15.value and the rest as they are.

The edge cases must keep their current meaning. An empty time, or one longer than nine characters, or one with any non-digit, gives nothing. So a row without a time is still skipped in RecordsOfDownload and still counts as 0 toward the duration in ComputeIndices. "----" is checked before any parsing, so over range stays separate from unreadable. A comma decimal such as "1,5" still reads as 1.5 in both places. G ohm still scales by 1000 after parsing. RowNumber takes its string by value because it edits a copy, as Number did.

Tests should pin the shared rules. Run the same rows through RecordsOfDownload and through ComputeIndices and check that the same rows are kept with a time. Check that a comma voltage gives the same held value in both. Check that a ten-digit or signed time is refused, that "----" gives an over-range reading with no megaOhm, and that a time of 1 starts a new run in both.